The ordering-activity tests find named widgets through a small lookup template that lives in the ordering fixtures header. It warns when the name is missing and returns null. That helper is private to one fixture header, so other test areas that need the same lookup either duplicate it or can't reuse it. We want one shared way to fetch a named control from a window in any test, kept in the common test support code, and the ordering tests moved onto it. Test behaviour should stay as it is.

Today OrderingWindowFixture's header defines a template, child<T>(const QWidget&, const QString&). It calls findChild<T*>(name), logs "no child %s" through qWarning when nothing matches, and returns the pointer either way. Every ordering test goes through it. Some call it directly, such as the timer tests reading Label8, Frame1, Option3D1_0/1 and Grid1. Others call it through thin wrappers in the same header: slotPanel, ordinalButton, button and panel. The gallery, colour and text-box tests also call child<…> directly for ImageBox, CheckBox3D, QLabel, QLineEdit and QWidget lookups. The problem is where it lives. A generic widget lookup sits inside an activity-specific fixture, so it can't be shared cleanly.

I'm moving the lookup into a shared support header, support/Controls.h, and naming it control<T>. The header already pulls in support/FakeServices.h, so the shared test helpers belong there. I'm also dropping the local template instead of leaving child as an alias. Keeping both names would invite drift, and the whole point is one definition. The name child is also easy to confuse with QObject's own findChild and children. A wrapper that only forwards to the new function would add nothing.

Beyond the fixture header, every call site in the ordering test files has to be renamed. That covers the timer tests here, the picture/gallery tests, the colour and focus tests, and the text-box helper. The wrappers keep their signatures, so tests that use button() or panel() don't change. One rename in the colour test pushes a QCOMPARE past the line width, so it gets re-wrapped. Other test areas may have their own copies of a similar lookup. I still need to check for those, but I won't chase them here. The new header's behaviour on a missing name needs a look too. Tests dereference the result right away, so a clear diagnostic before a null crash still matters. I'd want it to at least match the old warning's usefulness.

No new test is needed. This is a mechanical refactor, and the existing ordering tests are the check: they must build and pass unchanged. That proves control<T> finds the same children by objectName as before, including ones named with an index like Image3_%1, Text1_%1 and Panel3D1_%1.